The "this answer must have column X" check is written several times over: a free helper among the lookup windows, a hand-written copy in ColumnTexts, and again inside Recordset's field-by-name. Any screen reading query answers should make the same check through the recordset itself, with one error text.

Today a free function, requiredColumn(answer, field), sits in the lookup helpers. It calls columnIndex and throws DbError "La respuesta no tiene la columna %1." when the result is below zero. ColumnTexts repeats those same lines by hand, and Recordset::field(const QString&) carries its own copy before calling field(int). The grid code here has to reach into the lookup helper header just to validate a column. I am moving the check onto Recordset as a const member, requiredColumn(name), next to columnIndex and hasColumn. I am not leaving the free function as a wrapper, because it only uses the public API and keeping both names invites drift. field(name) then delegates to the new member, so there is one throw site and one message. Every caller moves over: FillGrid, zConsultas::shownRows, zConsultas2::RunConsulta, shownTexts, listRows and ColumnTexts. Then the free declaration and its definition go away.

While I am in this file, GetArticulosCommand pairs OpenDb() with a local CloseDbOnExit guard. I will switch it to DbScope and drop the private struct. First I still need to confirm that DbScope also opens when constructed and calls CloseDb when destroyed, including when callProcedure throws. A test should pin that requiredColumn returns the same index as columnIndex for a present name. For a missing name it should throw DbError carrying exactly that message. field(name) should still fail the same way.